When a volume is built from a disc, the path table it reads can belong to a different name tree than the one whose root the reader actually uses. Folder names then come from one tree while files come from another, or the table is rejected needlessly. Folders and files should always be named from the same tree the reader prefers.

Today BuildFromDisc picks the path-table kind from GetNameSetMode() whenever the disc has Joliet, and uses 2 otherwise. Separately, it checks the table with PathTableAgrees against disc.GetRootDirectory(0). These two choices are made independently. If the setting names one tree and the reader's root is in the other, the table's records point at extents that do not match that root. PathTableAgrees then discards the table and the folders are read from the root. Worse, a table that happens to pass would name folders from a different tree than the files.

I'll ask the disc once for its preferred root, GetRootDirectory(0). I'll derive the kind from that root's efJoliet flag: 3 for Joliet, 2 otherwise. The same root value goes to PathTableAgrees, so the table and the agreement check cannot drift apart. That way the reader's own choice settles the tree, and I don't re-derive it from the setting.

If the primary root is an ISO 9660:1999 tree, kind 2 must read names whole, without stripping versions. I still need to check that ReadPathTable passes the disc's PrimaryNames through to ParsePathTable. A test should cover a Joliet disc whose name-set setting points at the other tree, and check that the path table used matches the root.